Tests that make the database refuse certain deletes or inserts currently write SQLite trigger statements by hand. The suite is gaining a run against a PostgreSQL server, where that trigger syntax does not work. The batch-delete test for items, and the other tests that simulate refused writes, need to run unchanged on both engines.

In batchDeleteIsAllOrNothing I make the picture row of item C2 undeletable with a hand-written trigger on KX_DARCHIVE_MASTER_PICTURE_TABLE. It uses the SQLite-only form `BEFORE DELETE … WHEN … BEGIN SELECT RAISE(ABORT, …) END`. Later I drop it with a plain `DROP TRIGGER KEEP_PICTURE`. PostgreSQL needs a trigger function, so it has no such body. Its DROP TRIGGER also has to name the table. For those reasons the raw Exec calls can't survive the server run.

I'll switch to the shared helpers that the intake, Excel-import and delete-data tests are moving to as well. RefuseChanges takes a name, an operation, a table and an optional condition. AllowChanges takes the name and the table, because the server's drop needs the table. Both return success, so I wrap them in QVERIFY. A failed setup should stop the test right there, not show up later as a confusing count mismatch. I keep the condition text `OLD.DETAIL_RECORD_ID = 'C2'` unchanged, since OLD/NEW row references work on both engines. The test should still pin down that nothing is deleted while the trigger is active (4 picture rows, 8 stored files), and that the deletion succeeds once it is gone.